When a second owner or id adds a tray icon while one is already added, the add is refused. Programs that add icons from two owners lose the second one. Both adds should succeed. The tray should keep showing an icon until the last added icon is deleted. Modifying an already-deleted icon should still fail.

Today `add` refuses any key when `addedIcons()` is non-empty, not only a duplicate key. So the desktop tray holds exactly one icon, and a second owner's NIM_ADD fails. `remove` calls `g_shell->removeIcon()` on every successful delete. Once several keys can be tracked, that would tear down the shared shell icon while other keys still exist. The shell shows a single icon, so I keep that model. The list tracks every key, the comment says the last one added is the one shown, and the icon goes only when the list empties.

I drop the non-empty check from `add` but keep the refusal for a duplicate key. I also make `remove` call `removeIcon` only after the list becomes empty. `modify` probably already checks that the key is in the list, so a deleted key's NIM_MODIFY should still fail. That needs a look.

The test should pin down this sequence. Two owners add. The first deletes, and the icon stays present. A modify on the first fails, and a modify on the second succeeds and reaches the shell as a notice. After the second deletes, the icon is gone. Exactly one notice is recorded.